With 10 000 events, the main window takes too long to appear at start. Start-up reads the data files, then saves both of them, then fills the lists, and only after that can the window be painted. The window should show its filled lists as soon as the load is done. The start-up save, its error message and the tray hint should come after the window is first painted, or soon afterwards if the window is never shown. This matters for large notebooks.

Today Startup loads the data and calls dataFiles_.StartupSave right away. On failure it shows the "Changes cannot be saved" message and sets saveErrorShown_. Then it restarts the generator, refreshes the views and loads the window state. On top of that, each dataReplaced during the load already triggers UpdatePanels and RefreshAllPages. So the rows get rebuilt several times, and a full write of both files happens before anything is on screen.

I plan to hold the event model while loading, so that the rows are built once. The panels and pages should fill only after started_, or once at the end of the load. I will move the save into a private CompleteStartup, and a new ScheduleCompleteStartup will arm startupPending_. CompleteStartup runs when eventFilter sees the first paint (painted_), or on the first pass of the event loop when the window stays hidden, as with "-tray". It returns whether it still had work to do, so it never runs twice. The public StartupPending lets callers wait for it. The tests that check the save message and the written data files must become QTRY checks, and a benchmark should measure the time until the save is on disk.